When the program is killed while saving a profile, after the temporary copy is created but before it replaces the real file, a hidden file such as ".tarvik.INI.a1B2c3" stays beside the profile (or beside a link's target) forever. Each crash can leave another one. A way is wanted to clear these leftovers, for example at start-up. It must never touch a temporary that another running instance is still writing, a link or whatever the link names, a pipe, a folder, or any name that does not match the exact pattern. It should report how many it removed.

Today ReplaceFileAtomically follows a symbolic link to its target and takes the target's folder. It creates a temporary there with mkstemp from "." plus the file name plus ".XXXXXX". It writes, fchmods, fsyncs and closes that file, renames it over the target, and then fsyncs the folder. The failure paths unlink the temporary. A kill before the rename skips all of that, though, and nothing ever looks for the leftover again. So cleanup needs its own entry point that works out the same folder and the same name prefix as the writer.

To keep the two in step, I move the path logic into one helper that both call. It resolves the link, falls back to "." when there is no parent, and builds the prefix. The unique part is a named constant of six, the count of X's mkstemp needs. A name matches only if it has exactly that length after the prefix and the tail is all ASCII letters and digits. So ".tarvik.INI.bak" or a longer name with the same start is left alone.

The hard part is telling a leftover from a temporary that a live writer in another process is still filling. An age or mtime rule could guess wrong on a slow write. Putting a pid in the name would change the naming and still race with pid reuse. Instead the writer takes an exclusive flock on its descriptor right after mkstemp and holds it until the rename. The cleaner then tries LOCK_EX | LOCK_NB and unlinks only when it gets the lock. A crashed process's lock goes away with its descriptors. This means the writer must no longer close before renaming. It now renames first and closes afterwards, and the close result is no longer checked, because fsync has already put the content on disk. In the failure closure I unlink before closing, so the lock still covers the name until it is gone. The flock return value is not checked. If it fails, a concurrent cleaner could remove an in-progress temporary, and the later rename would then fail and be reported.

For the cleaner's own edge cases, I open each candidate with openat relative to the folder descriptor, using O_NOFOLLOW so a link with a matching name is skipped rather than followed. I add O_NONBLOCK so a FIFO with that name cannot block start-up. After fstat, anything that is not a regular file is skipped. The unlink goes through unlinkat on the same folder descriptor. If the folder cannot be opened, or fdopendir fails, the function returns zero, so a missing folder is not an error. The count only includes names that were actually unlinked.

Something has to call this, probably early at start-up, before the first write. Where that is still needs a look, and the header gets a comment that spells out the pattern and the guarantees.

Tests should pin down several cases. A matching regular leftover is removed and counted. One whose descriptor is held under flock by the test survives. A symlink with a matching name survives, and so does its target. A FIFO or folder with a matching name survives. Names with five or seven unique characters, or with a non-alphanumeric character, survive. For a profile reached through a link, leftovers beside the link's target are found. A normal save still yields the right content and mode, and it leaves no temporary behind on both success and a forced write failure.